Double-clicking "Gönder" on the bulk SMS form sends the batch twice: two batch files are written and the sender starts twice, so recipients can get duplicate messages. One double click should send once. A separate click made later should still send again.

Right now the "Gönder" button is a local in olustur() wired straight to GonderClick. Each click writes a batch file named from the clock and runs SmsProgramiCalistir with "TOPLUSMS " plus that name. A double click delivers two clicks, so the batch goes out twice. I want to keep the button as a member and route it through a new handler. The handler ignores the click if the button is disabled, otherwise disables it and calls GonderClick. A scope guard re-enables it after QApplication::doubleClickInterval() through a single-shot timer with the button as its context object, so the timer still fires if GonderClick returns early.

I am not comparing timestamps or file names here, because a block that lasts just the double-click time after the sender starts is simpler. The test should send a real press, release, double-click and release, then check that the sender started once. After the button is enabled again and the fake clock has moved on, a fresh click should start the sender a second time with the new file name.